When a sale record's id arrives as a real number that does not fit in a 64-bit integer (for example 1e19, ±infinity or NaN), the record currently loads with the smallest possible integer as its id, so a bad record silently becomes a wrong one. Such ids should be refused with the usual type error. In-range real ids should keep reading as before, cut toward zero.

Right now the id reader behind Sale::fromMap turns a real id straight into a qint64. For values outside the 64-bit range, and for NaN, that conversion is undefined, and in practice it comes out as the minimum integer. The record then loads under an id that no one ever wrote. The fix is a range check before the conversion, with out-of-range or non-numeric values raising TypeError, the same error the strict-failure test already expects for wrong kinds of value. The shared numeric reader probably serves other models too, so I'll check who else calls it. The held-cart fuzzing exercises line ids as well.

The bounds have to be exact. The valid range is -2^63 up to but not including 2^63. Comparing against a double cast of INT64_MAX is wrong, because that cast rounds up to 2^63 and a <= test would let 2^63 through. So I'll compare against 2^63 as a double, with a strict upper bound. I'll also write the test so that a failing comparison means refusal, which makes NaN fall out too. -2^63 itself must be accepted as the minimum. An unsigned JSON integer above the signed range, such as quint64 max, must also be refused rather than wrapped. The test covers all of these, plus 9223372036854774784, the largest double below 2^63, which must read exactly, and -77.9, which must still truncate to -77.